The candidate generator rebuilds every display text for every candidate it emits: the two size texts, the depth text with its "d" or "b" suffix, and the rock-strength text. It does this even when only the innermost loop moved and those values are the same as last time. A search walks a very large number of candidates, so this repeated formatting is wasted work. Texts should be made again only when their values can have changed. Every emitted candidate must still be exactly the same as today, across section changes and every depth unit.

Right now `next` advances the innermost loop that still has values left and restarts the loops inside it. It then calls `fill`, which writes every field of `out` from scratch. That includes `FormatGeneral` on both sizes, `FormatFixed` or `FormatGeneral` on the depth depending on its unit, `FormatFixed` on the rock value, and the section-dependent choices: "0" for section 1, size2 equal to size1 for section 4, and the "d"/"b" suffix on a multiple-of-diameter depth. Because `fill` is const and stateless, it cannot know what the previous candidate looked like, so it formats everything each time.

`next` already knows which level advanced, so I'll pass that level into `fill` as the outermost loop that moved. The very first call passes `kSectionLoop`, so that everything gets built. The generator keeps its own current candidate as a member, and `fill` becomes non-const. Numeric fields are cheap and stay assigned every time. Each text is remade only when `changed` is at or outside the loop that owns it: `sizeText1` at `kSize1Loop`, `sizeText2` at `kSize2Loop`, `depthText` at `kDepthLoop`, `rockText` at `kRockValueLoop`. At the end the member is copied into `out`. I could instead compare each new value with the old one, but the level index is already at hand and costs nothing. The copy into `out` still copies strings, but assigning into a reused `out` can probably reuse its buffers.

The dependencies need care. `sizeText2` depends on the section and, for section 4, on size1. `depthText`'s suffix depends on the section. The `<=` tests are only correct if the level constants are ordered with section outermost, then size1, size2, depth, and the rock value further in. I need to check that ordering in the header, because it is what makes a section or size1 change also refresh the texts that depend on them. The first call relies on `kSectionLoop` being the outermost level so that every text is made. Loops that are absent for a pile run one pass and never advance, so their texts are made once and then kept.

The header changes to match: the new `fill` signature with a comment on what `changed` means, and the `m_current` member. If anything resets `m_started` to start a fresh run, the first call rebuilds every text anyway, so stale member texts cannot leak into the new run. Nothing outside the generator should notice the change, since `next` keeps its signature.

A test should run a generator over ranges that cross several sections and check each emitted candidate against the texts a full rebuild would give. It should cover section 1 ("0" for size2), section 4 (size2 following size1), the suffix switch at the section 2/3 boundary under `DepthUnit::Multiple`, the other depth unit, and several rock values under fixed outer loops. It should also check that the first candidate has every text filled.